The Radio class has grown so large that line parsing, client lookups, transverter/notch records and profile commands all sit on its top-level interface. I want those concerns reachable as separate facets of a radio, so each area can be understood and changed on its own. The fuzz harness and other callers must keep working through the new layout.

Today the radio-lines fuzz entry point calls parseRadioStream directly on the Radio and uses Radio::lineFromData to turn each chunk of fuzz bytes into a line. It first feeds the handle line H2DE0B1A5 so later lines count as this client's own. Once parsing moves behind radio->lines(), those direct calls stop compiling. lineFromData describes the raw connection more than the radio, so I am probably moving it onto RadioConnection as a static function. The harness itself keeps the same shape: it still splits on '\n', keeps the trailing newline in each piece, and feeds whatever is left at the end as a final line.

I am choosing facet accessors such as lines(), clients(), xvtrTnf() and profiles() over thin forwarding methods on Radio. Forwarders would leave the interface just as wide as it is now. That choice means every caller has to change, including the tests, the benchmark, the spots fixture, and probably others I still need to find. The dispatch, handle and records tests already check behaviour. They should pass unchanged once their calls go through the new accessors. A fuzz build should confirm that the harness still compiles and runs.